Print preview and printing ignore the worksheet's own page setup. Every sheet is stretched to the printable width of the paper, even when the workbook asks for fit to page or a fixed percentage. Sheets should print at the scale the sheet states, the way spreadsheet programs print them, so bracket sheets come out one page per sheet of paper.

Right now the SheetLayout constructor computes a single scale_, the printable width divided by the print area's width in points, capped by maxScale, and then paginates. The sheet's page setup is never consulted. So a sheet saved with fit to page, or with a percentage scale, prints differently here than in a spreadsheet program. I'll read sheet.pageSetup() in the constructor. A scale other than 100 is used directly. Fit to page goes to a new private fitToPages. Only a plain 100 % keeps the old fit-to-width behaviour. The header has to include sheet/PageSetup.h.

Columns are never split across pages, so fitting is only one page across, and the upper bound is at most 1.0 and at most the printable-width ratio. The lower bound is 10 %. Page count falls as the scale shrinks, so I can bisect by re-running paginate and checking pageCount() against fitToHeight. A fitToHeight of zero or less means no limit down. A test should pin down that the scale never goes above 1 or below 0.1, and that the fitted page count respects fitToHeight.